The markup-problem underlines in the memo editor are drawn by code that knows only about markup marks. Other kinds of underlining, such as spelling or checks whose result is not ready yet, cannot reuse that drawing. We want one shared way to draw wavy underlines across wrapped rows. It should also report where a check is still pending, so the caller can come back to those rows.

Today paintProblems sets antialiasing and the pen directly on the painter and never restores them. Inside forEachRowsIn it asks m_markupCheck->marksBetween for each block, clamps each mark to the block, and draws a wave per row. An empty mark is widened to one character and capped at blockEnd. The row clipping (skip when a > b, or when a == b and the span is not empty) and the 4-pixel stub for an empty span are all wrapped up with the markup lookup. That makes them hard to reuse for paintMisspelt or for any later check.

I plan to pull the row walking into a const paintWaves that saves and restores the painter and takes a color plus a callback. For each block the callback receives the text range its visible rows cover, and it returns block-relative waves. A wave marked pending is not drawn. Instead it adds the full viewport-width band of that row, with height padded by 2, to a returned QRegion, so the caller can repaint it once the result is known. paintProblems becomes a thin callback that keeps the same clamping. It probably should not change how anything looks. A test should check that problem underlines look the same as before, including empty spans, spans across wrapped rows, and the end of a block. It should also check that pending waves add their rows to the returned region and are not drawn.